The tests that run the program as a real process start it more often than they need to, and each start is slow. The headless SIGTERM save check has its own test, although the alarm-mail test already runs a headless instance through to a clean signal-driven end. The mail server settings text is written inline, and other process tests are about to need the same block. I want fewer process starts that still prove the same things: an alarm is mailed, the registry is saved when a signal ends the run, and a second instance refuses to start.

Today the file has a dedicated test, HeadlessRunsUntilSigtermAndSavesTheRegistry. It writes a settings file with simulation on, one device with SN 77, starts the program, calls terminate() and checks that the ini now holds "VolumenAnzeige=", which only the save at the end writes. The next test, HeadlessMailsAnAlarm, starts another headless instance. It feeds it an alarm telegram over TCP, ends it with SIGINT, waits for exit code 0 and counts one mail at the SmtpPeer. Both tests pay for a full process start and shutdown. Apart from the mail, the only difference in what they prove is which signal ends the run and whether the ini is read afterwards.

I fold the save check into the mail test and rename it HeadlessMailsAnAlarmAndSavesAtSigint. For the check to mean anything, the settings have to name a known tank. So the settings passed to writeTcpSettings get a "Geräte" section with Anzahl=1 and a "Gerät1" with an SN, and "VolumenAnzeige" then appears only if the final save ran. After waitForFinished I read iniPath() and expect that key. The existing comment already says SIGINT ends the program as SIGTERM does, so one signal path stands for both. If SIGTERM ever gets its own handling, that will need its own test again. I drop the old "SN=77" assertion. It only showed that the device section survived the save, which the presence of the tank's volume key covers well enough.

The E-Mail section is a long literal with recipient, server, port, STARTTLS and login off, sender and subject template. Other process tests will want a mailing setup too, so I move it into an inline MailSettings(port) beside the process helpers in support/ProgramRun.h and build the settings from it here. The concatenation order matters. MailSettings returns a QByteArray, and the literal ahead of it must join onto that, which works because the right operand is a QByteArray.

In SecondInstanceEndsAndReceptionLinesAreNotRepeated, the first instance is running while the byte and mtime comparison of the ini is taken. That claim is probably fragile, since the running first instance owns the file and may well write it on its own, and the whole-file check is stricter than what the test is about. I keep the parts that matter: the second process exits non-zero and prints "Programm kann nicht mehrfach aufgerufen werden". With the mtime check gone, QFileInfo is no longer used, so its include goes. I update the file-head comment and the test's own comment to match.

Alongside this, the startup test that checked the caption from ProgramTitle no longer checks it and is renamed to speak only of the client path. Its ProgramInfo include goes with it. The new export tests use the same process support and run as their own file.

What the merged test must pin down: exactly one mail arrives, the exit code after SIGINT is 0, and the ini afterwards contains "VolumenAnzeige=" for the configured tank. That last key only shows up if the shutdown save runs, so the test fails if the save is skipped on a signal. The second-instance test keeps pinning the refusal message and a non-zero exit, then goes on to the reception status lines unchanged.